The print preview looks wrong when a sheet has the frame option turned on. Frames are one printer pixel wide, and the page is shrunk a long way to fit the preview box, so they fade to a faint tint or nearly disappear. The user then can't tell where the ticket edges are or whether frames will print at all. On high-density screens the preview is also softer than it needs to be. The preview should show frames as crisp lines in the chosen frame colour, and it should use the screen's full resolution.

Today RenderPreview asks drawnPage for a full-size image of the page. It scales that image with Qt::SmoothTransformation to the logical size of the target rectangle from pageRectangle, draws it, and then hatches the used cells. The smooth scaling acts as an area filter, which is what we want for picture detail because it turns to grey instead of moiré. For a one-pixel frame, though, the filter averages a single coloured column with many neighbouring ones, and only a tint survives. The scaling also ignores the painter device's devicePixelRatio, so on a screen with several device pixels per point the image is shrunk too far and then stretched back up.

I'll handle the ratio first. I read devicePixelRatio from painter.device(), falling back to 1.0 when there is no device. I scale the page to the target size times that ratio, forcing at least 1×1 so a degenerate target can't produce an empty scale. Then I tag the result with setDevicePixelRatio so it still fills the same logical target. Everything else stays area-filtered, as before.

For the frames, I don't want to drop the smooth filter or switch to nearest-neighbour scaling, because either would bring back moiré in the picture. Instead I'll draw the frames again on top, after the scale. This needs the frame rectangles in page pixels, so in the drawing code I pull the edge computation out of DrawTile into ticketEdges and frameColour. jobSheetFrames can then return the same outlines drawJobSheet would draw at the box's pixelsPerInch, or an empty list when the frame option is off. In the preview I map each outline corner from page pixels to shrunk pixels with floor((p + 0.5) · shrunk / page), which is the pixel that page pixel's centre lands in. I draw under a transform that makes one unit one device pixel, with a cosmetic pen of width 0 and antialiasing off, so each frame is exactly one device pixel wide in its own colour. I clip to the target, because an outline can sit a pixel outside it.

One detail is the stroked-rectangle convention: drawRect covers one pixel more than the rectangle's size. So I build the QRect from the top-left corner and the difference between the mapped corners, not from the inclusive corners. Otherwise the right and bottom edges would land one pixel too far out.

A test should check these cases. With frames on and a large shrink, the mapped edge pixels carry the exact frame colour. With frames off, the output matches plain smooth scaling. At a device pixel ratio of 2, the drawn image has twice the target's pixel size. Also, every ticket on a sheet should still get the same pixel size in DrawTile after the refactor.